The test executables run under a plain Qt application object, while the programs run under their own guarded one. Tests therefore exercise a different event loop from the one users get. Tests should run under the same application object the programs use, so they catch what the programs would do.

Today the shared test main sets up a private home with setPrivateEnvironment, then constructs a bare QApplication before InitGoogleTest and RUN_ALL_TESTS. The GUI entry point runPictavo and the pictavo-convert main are moving to GuardedApplication, which wraps the Qt application class. I don't yet know exactly what the guard does; it probably intercepts failures inside event handling. Whatever it does, a plain QApplication in the tests means that behaviour is never exercised. A test that drives the event loop could then pass here but behave differently in the shipped program.

I am using the template with QApplication, not QCoreApplication as the converter does. Tests need images, fonts and widgets, and the header comment promises that. The argc and argv handling and the order of construction stay as they are. The test target has to be able to include and link platform/GuardedApplication.h, and that still needs checking. A useful test would process an event through the loop and check that the outcome matches what the guarded programs do, rather than what a bare QApplication does.